The main window and the setup wizard each keep their own copy of the database file filter for the "Select an access database" dialog, and their own helper for trimming blanks from typed text. The copies have already drifted apart in how the filter string is written. Both windows should offer the same file choices and trim input the same way, from a single definition.

Today the wizard keeps a constexpr database_filter and a trim_blanks in its anonymous namespace. The main window keeps a QString database_filter and its own trim_blanks. The two trim helpers behave the same: they strip only ' ' characters from both ends and keep tabs and line breaks. One uses at() and the other operator[]. The filter strings list the same four entries but differ in spacing around the '|' separators. I want one filter, database_file_filter, in the file dialog header next to the other shared constants, since both windows open this same dialog. Both files already include the widget helpers, so trim_blanks goes there as a declared, shared function rather than into some new header.

The main window will now use the wizard's spacing, " | " between entries. I still need to check that the filter parsing in open_file_dialog trims around the separators, or the main window's dialog could change. The settings filter stays local to the main window because only it uses that filter. Tests should pin down trim_blanks. Leading and trailing spaces go. Tabs and newlines stay. An all-space string gives an empty result, which the browse handlers treat as a cancel. A test should also check that the shared filter parses into the four expected entries.